Movie requests still open their request-log entry with only the username and client transaction. The log now keeps each entry under the operation and the calling session as well, so a logged answer goes back only to the caller that made that request. Movie requests should do the same.

Today Movie::runRequest builds its LoggedRequest from str(ticket->username) and ctinfo. The log's constructor now also wants the operation name and a caller tag. LoggedRequest::forTicket derives that tag from the ticket's username and token, so I will build the log through forTicket with ticket.in(). That keeps the keyed-hash tagging inside the log and out of Movie.

For the operation, I could add a new field to Texts, but texts.entry already reads "Movie::<name> called". I take the part after "::" up to the next space. This depends on every entry following that format. If no space follows the name, substr simply runs to the end. The string must outlive the call, so I hold it in a local and pass operation.c_str().

Tests should check two things. A retried movie request with the same ticket is still answered from the log. The same clientID and transactionID under a different ticket must not get that answer.